The copy sources and sinks report failure in the old Win32 style. A read returns a bool plus a `done` out-parameter, a write or finish returns a bool, and the real cause is left in the thread's last-error slot. That makes every caller check, fetch the last error, and hope nothing in between overwrote it. It is easy to lose the code or forget a check. I want the source/sink interface to carry failures, cancels included, as exceptions that hold the system error code. A read should simply return how many bytes it produced. The peer, devio and VHD implementations and the test fakes should all follow the same model.

Today `PeerSource::interrupted(done)` zeroes `done`, calls `SetLastError(ERROR_CANCELLED)` and returns false. `PeerSink::sent` runs the send, turns a cancelled `TransferError` into false with `ERROR_CANCELLED` in the last-error slot, and rethrows any other `TransferError`. So the peer classes already mix the two channels: real socket faults go out as `TransferError`, and cancels go out as a bool plus last error. `TcpStreamSource::read` and `DevioSource::read` both fill `done` by hand, and each has its own path for the interrupted case.

The interface is moving to exceptions that carry the system code, which the VHD code and fakes raise as `MediumError`. The cancel paths here should therefore throw `MediumError(ERROR_CANCELLED)` rather than set the last error. That keeps the cancel code the loop already treats as a cancel, with no thread-local state in between. `interrupted()` then no longer needs the object or an out-parameter, so it becomes a static `[[noreturn]]` function. That lets callers write `if (was_interrupted()) interrupted();` without a return, and the compiler knows control does not fall through. I rename `sent` to `send`, since it no longer answers a question, and rename its parameter to `sending` so it does not clash. Non-cancel `TransferError`s still propagate unchanged, as do the "recv() failed" throw and the rethrow in the devio catch. I keep those as they are instead of wrapping everything in `MediumError`.

Reads return the count directly. `TcpStreamSource::read` keeps a local `done` for `receive_all` and still guesses the size from `buffer.first(done)` at offset 0. `DevioSource::read` returns 0 when nothing is left to read, and returns `length` after a successful READ. Writes and `finish` become void, so `PeerSink::finish` becomes an empty override. The header declarations and comments change to match. I should still look over the copy loop and any other sources and sinks to check they catch `MediumError` and read its code where they used to read `GetLastError`.

Tests should pin down these behaviours. An interrupted peer read throws `MediumError` with `ERROR_CANCELLED` both before and during the receive. A sink whose wait is ended raises the same error. A non-cancel `TransferError` still escapes as itself. Devio reads past the end return 0 without touching the socket.